The front lane scanner is only a placeholder today: with no device link, every front operation fails. The engine therefore always falls back to the distance sensor, and front-distance tagging of side and light-curtain frames never works. We want the front scanner to run as a real device, chosen by the station file's front lidar type.

Several related problems need fixing alongside it:
- All scanners should use one station lock, which the window can supply.
- Destroying or shutting down the engine must not leave scanner threads calling into it.
- Loading a scan record must not race with running scanners.
- Learning the background and building it from lane geometry should be callable on their own.
- Each device's connection status should be readable after init.

Right now `InitSystem` calls `connectDevice()` on all three scanners. It hands the engine and the distance source to `startAcquisition(this, distance)` in one call, and gives the front scanner its lane X/Y through `setSyntheticBackground`. The destructor is defaulted. `ShutdownSystem` relies on `stopAcquisition()` and `disconnectDevice()`. The front scanner is a stub, so `m_frontConnected` is always false and the ODS path is always taken. There is also a quiet bug: `m_odsOpened` is only assigned when the front fails to connect. On a second `InitSystem` where the front does connect, a stale true from the earlier run would keep the distance sensor selected. I reset it to false before the check.

The scanner classes now run their own acquisition threads, and the front one reads a ROD4 over TCP. Their interface splits configuration from starting. The engine calls `initialize()` (for the sides with a boolean, probably selecting left versus right). It then sets the engine pointer, the station lock and, for the sides, the distance source. Only then does it call `startAcquisition()` with no arguments. I keep the existing order: beam window, then wiring, then start. A failed start still sets status 4 and clears the matching connected flag. The front builds its synthetic background from `FrontX`/`FrontY` through the same call the sides use. I reuse the local `front` pointer for the distance source and the light curtain instead of fetching it again.

Lifetime is the main risk. The threads call back into the engine, so a defaulted destructor could let a scanner thread touch a half-destroyed `Gantrix`. In the destructor body I clear the running flag on all three scanners, then disconnect them, before any member is torn down. The front scanner's own destructor also joins its thread. Whether the side scanner's disconnect waits for its thread still needs a look. `ShutdownSystem` follows the same pattern: it sets each scanner to state 1 (created or shut down), stops it running, then disconnects. The ODS and light-curtain handling stay as they are.

The station lock is a `QMutex` pointer on the engine. It defaults to an engine-owned mutex, and the window can replace it before `InitSystem`. Passing null falls back to the engine's own mutex, so scanners never get a dangling lock.

`ReadScanRecord` overwrites the side geometry from the record header while the side threads may be reading it. I hold both scanners' geometry mutexes for the whole read. They are always taken left then right, and any other code that takes both should use the same order.

`BuildBackground` keeps its behaviour. It now delegates to two public methods: one has the sides restart background learning and moves status from 3 to 5, the other builds from lane geometry. The learning entry point refuses unless status is 3, which keeps direct callers from skipping init. Recording calls and background-file loading move to the scanners' renamed methods with unchanged paths.

Tests should check the following:
- `m_odsOpened` is false after a re-init where the front connects.
- The learning entry point returns false outside status 3 and sets status 5 inside it.
- `BuildBackground` still returns true on both branches.
- Destroying an engine with running scanners produces no callbacks afterwards.
- The front scanner provides a distance only while it is measuring.